When a tool adds datasets to an experiment and the user then undoes everything, the experiment should look unchanged, and it is not. Adding datasets can grow the collection's capacity, and the file stores that capacity. The saved file then differs from the original even though nothing changed. Undo should restore the capacity as well.

Today UndoSession snapshots the experiment and keeps the modified flag and the standing datasets. On undo, when no changes remain and either everything was undone or something was taken back, it only resets experiment_.modified to keptModified_. It never touches experiment_.limit(). If the added datasets grew the collection, the larger capacity outlives the undo. A save then writes a different capacity, so the file is not as it was, even though the modified flag says it is clean.

I'll record the limit in the constructor, under the same LockHold as the snapshot, and keep it in a uint32_t member. For that the header needs <cstdint>. In the clean branch of undo I'll call setLimit with the saved value. I only do this when the limit actually differs and the current count still fits in the old capacity, so a collection is never shrunk below what it holds. A test should add enough datasets to grow the capacity, then undo everything. It should check that limit() is back to the opening value and that modified is restored.